Several monitor forms and the apply-configuration code each carry their own copy of the same small helpers. One fetches a language line or returns empty text. Another clears every listed device's "answered" flag under the device-list lock. Another checks whether a device pointer is still in the device list. The copies can drift apart and make the code harder to follow. They should share one implementation, and behaviour must not change.

In this monitor configuration form, `Line` calls `TranslatedLine` and returns an empty string when the pointer is null. `ComboDevNamePenChange` (for pen 0) and `PauseAcquisition` each take a `DeviceListLock` and set `Answered = false` on every non-null device in `g_DeviceList`. The apply code has the same loop as a private `ClearAnswered`, plus its own `Listed`. The live pen reading module also has a `Listed` in an anonymous namespace, and the graph form checks for a listed device inline in two places. I plan to move the listed check out of the anonymous namespace in the live pen reading module as `IsListedDevice`, add `ClearAnsweredFlags` beside it, and declare both in its header. This form then includes that header and calls `ClearAnsweredFlags` in both spots. `Line` delegates to `TranslatedLineOrEmpty`, which probably needs a look in the language code to confirm it returns empty text when the line is missing.

One difference matters. `ClearAnsweredFlags` takes the lock itself, but `IsListedDevice` expects the caller to already hold it. I'll note that in the header comment. Then I need to check that no caller of `ClearAnsweredFlags` already holds `DeviceListLock`, unless that lock is recursive. Tests should pin down that pausing, or changing pen 0's device, leaves every listed device with `Answered` false. They should also pin down that a missing language line still yields empty text.